When an OpenDML AVI recording is cut short, for example by a crash or a full disk, the last RIFF part's index is lost, whole or for some of its streams, because each part's ix## chunks are written after its data. Today any stream that has a super index trusts it completely, so everything in that last part silently disappears: the video ends early and audio goes missing. Frames in a part the index does not reach should still be found and playable in order. Files whose indexes are intact should not cost any extra reading.

Right now BuildIndexes reads each stream's super index. A stream is left wanted only if that gives it no entries. Wanted streams may then be filled from idx1. Only when no stream found anything at all does it walk every movi list with ScanMovi. So if the super index covers the first parts but the final part's ix## chunks were never written, that stream counts as indexed and the final part is never looked at. The file just reads as shorter than it is.

My plan is to remember which streams had super index entries before idx1 is consulted, since wanted changes after that. I do this by inverting wanted into an odml vector. Then, in the branch where something was found, I handle the gaps one part at a time. For each stream I find which movi parts its entries fall in, using upper_bound against each MoviRange's listData. For every part where an odml stream has no entry, I walk just that part with ScanMovi, with wanted limited to those streams. A full rescan of every part would also work, but it would read all of a large well-indexed file for nothing. Checking part by part means that file reads no further than before. I treat a part as covered if it holds any entry for the stream. Checking each chunk would need the walk I am trying to avoid.

The found entries are merged into the stream's index at the place given by offset, so it stays sorted even if the missing part is not the last one. Key frames are the delicate part. Without an index, only the stream's very first chunk is known to be a key frame. So when the walked chunks land after existing entries, I clear the key flag on the first found video chunk. Non-video streams keep it, and so does a chunk that becomes the stream's first. I believe ScanMovi marks that first chunk as a key, but that needs a look. Streams that had no super index keep their idx1 or earlier result untouched. Entries lying before the first movi list mark no part at all.

On the decoding side, writers that flag every RLE frame as a key are handled separately by checking whether a frame paints every pixel. That check is not needed here, but it fits with being cautious about keys. A test should use a two-part OpenDML file whose last part has no ix##. It should check that the frames from both parts appear in offset order, that the first recovered video chunk is not a key, and that audio in the tail is recovered too. A second test should check that a fully indexed file produces the same index as before.